The minimal example program only spins up the runtime, prints the version and stops itself with a short timer. It does not show how a host actually uses the library: pointing it at the cloud, registering a push token, configuring and starting the beacon client. Rewrite it so it demonstrates a realistic start-up sequence, while still exiting promptly on its own.

Today the program builds an AsioRuntime with one worker thread and hostRunsMainLoop set, installs it as the shared runtime, prints KIVVersionString, and schedules a DispatchTimer on the main queue that calls stopMainLoop after 0.01 seconds. It then calls runMainLoop and clears the shared runtime before returning. That proves the queue works, but a reader learns nothing about the facades a mobile-style host would call. I want the example to follow that order. First CloudHosts::set with the local address where kiv-cloud listens. Next a small byte array as the device token passed to KIVPush::setupNotification. Then KIVClient gets enableLog, setCloudConfig, startMonitoringService and startgBeaconMonitoring. The odd lowercase "g" in that last name is unclear, but it is the name callers use.

Instead of the self-stopping timer, I use runMainLoopFor with one second. That bounds the run without extra code, and a comment notes that a real host would call runMainLoop indefinitely. Printing deviceID after the loop shows the token was processed, probably as a hex form of the bytes. I should check that runMainLoopFor exists on the runtime. I should also check whether leaving the shared runtime set at exit is acceptable, since the program no longer clears it. A smoke test should run the example and check that it exits within about a second and prints a non-empty device ID.